Every place in the ALSA backend that gets an object from an ALSA allocator or opener does the same thing by hand. It declares a raw pointer set to null, calls the ALSA function, checks the result, and only then wraps the pointer in its owning handle. This boilerplate repeats across device enumeration, stream opening and worker setup. It is easy to get wrong, for example by wrapping late or leaking between the call and the wrap. Each call site should instead fill its owning handle directly and check the return code, with the same early-return behaviour as now.

Today append_card_devices allocates card info and PCM info through raw snd_ctl_card_info_t and snd_pcm_info_t pointers, and opens a control handle through a raw snd_ctl_t pointer. Only after each call succeeds does it build CardInfo, PcmInfo and CtlHandle from those pointers. The stream-opening code and prepare_worker follow the same pattern for hw params, sw params, status and the PCM handle. I want one generic helper, allocate_into, that takes the owning handle, the ALSA function and any extra arguments. It passes a temporary out-pointer, resets the handle only on success, and returns the ALSA error code. The handles start empty and get filled in place.

The control flow has to stay the same. In the enumeration, a failure of either allocation returns early, and I chain the two calls with || so the PCM info is not allocated if the card info fails. A failed control open still skips that card with continue. The extra-argument form covers snd_ctl_open's name and mode. snd_pcm_open gets its own wrapper, open_pcm, because the stream direction is mapped there. Tests should check that enumeration still lists the same devices, and that a card whose control open fails is skipped without stopping the walk.